The help text for write-all does not say how to give each unit its own serial number, so users cannot find out about it. The help should explain the template and file forms, the shared record, and that a number is given back when its write never went out.

The write-all entry in the kCommands help table currently covers the table file, the record, and --verify. It says nothing about per-unit serial numbers, although the tests exercise --serial-number, --serial-numbers, and refusals such as using them without write-all. I want to add one paragraph to that entry rather than a separate command entry, because the options only go with write-all. Keeping the array at 11 entries means kCommands' size stays as it is.

The paragraph has to be exact. TEMPLATE holds {n} or {n:0W}, and the counter starts at N from --first, with a default of 1. The example VX-{n:06} matches the style the tests use. FILE lists one number per line, each used once. Either form needs --record R, and its state lives in R.serials under a lock, so benches sharing that record never take a number twice. A number whose Serial Number write never went out is given back. If a test compares help output, that expectation needs a look.